Add checks that pin down how GUIDs convert to and from text. It should be possible to write a GUID as a compile-time constant from its usual braced text. Formatting should give the canonical uppercase braced form. Parsing should accept the form with or without braces and reject anything malformed. Identity text is easy to get subtly wrong, so this needs to be locked in.

The test suite covers BSTRs, error codes, OLE dates and variants, but nothing checks GUID text handling. I want one test that builds a GUID at compile time from lowercase braced text. It should check that formatting gives uppercase braced text and that parsing the unbraced uppercase form gives back the same value. It should also check the field layout directly: Data1 as 0x9D998150 and the first Data4 byte as 0x8D. Round-tripping alone could hide a byte-order mistake that is symmetric in both directions.

The rejection cases matter most. An empty string and an empty brace pair must fail. So must text one digit short, text with a non-hex 'G', and text where a hyphen is missing and an extra digit keeps the length the same. That last case catches a parser that only counts characters. A closing brace with no opening brace must also fail, because braces are optional but have to match. The parse result has to be testable as false, and a GUID has to compare equal to another. The same equality is what the shared QueryInterface helper relies on when I fold the repeated per-class bodies into it.